Grid export has two problems. When a text cell has leading spaces, the CSV export copies them as they are, so the file differs from what the grid shows. The XLSX export from the context menu also leaves the saved file readable only by its owner, unlike any other new file. The export should trim padding from text values, give the saved workbook ordinary permissions like any newly created file, and leave nothing else behind in the target folder.

I start with the tests, because they are what has to hold. In the fixture I give row 3 a NOS value of "   Rinda 3" and leave the other rows as "Rinda %1", with row 2 keeping its quote-and-semicolon case. The CSV test lists rows in reverse, so lines[kRows - 2] is row 3. I expect "3.75;3;Rinda 3;04.01.2024": SUMMA is 3 × 1.25 and the date is 2024-01-01 plus 3 days. The padding should go the same way it probably goes in the grid's own display. Trimming has to happen before the CSV quoting check, so a value that is only padded does not get quoted. It should not touch row 2's escaping.

The permissions problem probably comes from how the XLSX writer saves. It seems to write into a temporary or staging file, which is created owner-only, and then renames or copies that file into place, so the final file keeps the restrictive mode. I could drop the staging step and write straight to the target. I would rather keep it, so a failed export does not leave half a workbook behind. I would then set the finished file's permissions to what a normally created file gets, honouring the umask, before or after the move. I still need to check which mechanism the export code actually uses.

The test pins down both outcomes. It checks that ReadOther is set on saraksts.xlsx; under a usual umask a new file is world-readable. It also checks that the directory, hidden files included, holds exactly one file, which catches any stray temp or lock file. The existing xlsx2csv check still confirms the contents and that numbers stay numbers.